The end-to-end browser test sources do not follow the project's formatting conventions. Some lines run well past the column limit. Some `if`/`else` bodies sit on the same line as the condition. Access specifiers are flush left instead of indented. Includes are out of order: `cerrno` comes before `cctype`, and project headers come before system ones. Please bring these files in line with the formatter's style so they stop showing up as noise when the formatter runs. Behaviour must stay exactly the same. Only the layout should change.

The result server code works. It parses the request head, lowercases it to find `content-length:`, reads the body length with `strtoull` and rejects anything over `kMaxBody`. It records `/done` results and per-step results under `mutex_`, and `WaitResult` waits on `changed_` until the step has a value. Nothing here is wrong functionally. The trouble is layout. Long single-line `if` statements and a long `WaitResult` signature break the column limit, and `cerrno` is sorted ahead of `cctype`. Running the formatter over these files would rewrite them, which hides real edits in reviews.

I am applying what the formatter would produce rather than hand-tuning lines. That way the next run leaves the files untouched. In this file that means sorting `<cctype>` before `<cerrno>`, putting single-statement bodies on their own lines after `if` and `else`, and wrapping the `WaitResult` definition after the opening parenthesis. I keep braceless bodies braceless. Adding braces would be a separate style choice, not what the formatter does. The header gets the same treatment: indented `public:`/`private:` and wrapped `WaitResult` and `Answer` declarations. The test fixture header gets its project includes moved after the system and library ones, which is probably the formatter's include grouping.

Every token and every condition must survive unchanged. That includes the `at + 17` offset, the `bodyLength > kMaxBody` check, the `index < results_.size()` comparison and the `value.get("step", -1)` default. No new test is needed. The existing end-to-end tests should pass as before, and a check that the formatter reports no differences would catch any drift.